Running the command-line tool's `list`, `status` or `watch` only to look at the network still changes the machine. Creating the network manager switches the default Wi-Fi interface on and clears stale files. Looking should leave the radio, links and joins exactly as they are.

Today `watch` and the one-argument `list`/`status` path in main each build a plain `NetworkManager`. Its default constructor switches the default Wi-Fi interface on and removes stale tool files. So a status check can bring a radio up that the user left off. The library now lets a manager be created as `NetAccess::ReadOnly`. In that mode the constructor returns before any of this runs, and every change operation fails with reason ReadOnly without running a tool. Passing that mode at these two sites is all this file needs. `join` and the other changing commands keep the default read-write manager, because they are meant to act.

I could stop the CLI from calling change operations instead. But construction itself is what switches the radio on, so the access mode has to be chosen at creation. `list` and `status` should still return interfaces, links and scans, since reading stays allowed. The test in the other file pins the guarantee at the library level: a read-only manager reports the joined AP, and it runs no tool for any change. A quick check that `status` leaves a downed radio down would cover the CLI side.